Syncing media is slower than it needs to be. Each track is downloaded, checked against the manifest's SHA-256, and then encrypted and written to the vault before the next download even starts, so the network sits idle while the disk works and the reverse. With tracks of several MiB, a large library takes noticeably longer than the connection allows. I want disk writes and downloads to overlap. Memory use must stay bounded. Progress must still count only tracks actually stored. A vault failure or loss of connectivity must still stop the sync with the same errors as today.

Today `baixar_faixas` walks the manifest in batches of `LOTE_MIDIA`. For each item it calls `baixar_item`, which downloads the file, compares the hash with the manifest ignoring case, and calls `estado.cofre().gravar` right away. The outcome is one of `Guardada`, `Pulada`, `SemInternet` or `ErroCofre`. The loop emits `sync-progresso` only on `Guardada` and stops on the two error outcomes. Everything runs in sequence, so each track pays full download time plus full encrypt-and-write time.

I'll split `baixar_item` in two. `baixar_e_conferir` downloads and checks, and hands the bytes back through an out-parameter only when the hash matches. `guardar_faixa` writes to the vault and logs on failure. The enum then loses `ErroCofre`, and `Guardada` becomes `Conferida`, because the download step no longer knows whether the track was stored. A small `Gravacao` class holds a single `std::future<bool>` started with `std::async(std::launch::async, ...)`. The lambda captures the vault, the id and the bytes by value, so nothing dangles when the loop moves on. I need to check that copying a `cofre::Cofre` is cheap and refers to the same vault. I prefer this to a thread pool or a queue. It caps things at one write in flight and one download in progress, so at most two tracks sit in memory and there are never two downloads at once. That is exactly the overlap I want, with no extra machinery.

The ordering inside the loop matters. After each download attempt, and before looking at its outcome, I wait for the previous write through a `concluir_gravacao` helper. That helper emits progress if the write succeeded. If the write failed and no error is recorded yet, it sets `erro_cofre_sync()`. It returns false on failure so the inner loop breaks, and the outer `!erro` condition ends the batches. Only then do I act on the current outcome: on `SemInternet` I record `sem_internet()` and break, and on `Conferida` I start the next write. After the loops I call `concluir_gravacao()` once more. Without that, the last track's write could still be running when `contar_faltando` runs, and the final progress event would be missing.

There are some edge cases. If connectivity drops right after a good write, that earlier track is still counted, because the wait happens before the `SemInternet` check. If a write fails, the bytes just downloaded are dropped, which is fine since the track is still missing and will be fetched next sync. `terminar` returns `std::nullopt` when nothing is pending, so the first iteration and skipped items don't change the count. Skipped tracks (`Pulada`) still wait on the previous write, so any write failure is noticed promptly. The mismatch log in `baixar_e_conferir` now fetches the sync logger inline instead of holding a local one.

Since writes now overlap downloads, both paths should get a little cheaper too. In the HTTP client I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB so multi-MiB files arrive in fewer callbacks. In `Cofre::gravar` I'll allocate the output with `std::make_unique_for_overwrite` rather than a zero-filled `std::string`, since every byte gets written anyway, and pass a `string_view` over it to `plataforma::gravar_arquivo`.

Tests should check several things. The progress count should equal the number of tracks actually written. A vault failure should end with `erro_cofre_sync` and stop downloading further tracks. Losing the network after a successful write should still count that write. The last write must finish before the missing count is computed. A hash mismatch should neither write nor count.